Window definitions can only bind event handlers registered in the form's handler table. Forms also have to look up every component by name themselves before they can use it. Definitions should bind handlers to the form's own slots or invokable methods. Declared component members should be filled by name and class before any Loaded notification. A missing or mistyped component should be reported as a definition error.

Today the loader resolves a tkMethod property only through FForm->Handlers().Find. If that returns nothing, loading fails with "has no handler". If the metatype differs from the event's, it fails with "does not fit". As a result, every form must register its handlers by hand. Forms also carry raw component pointers plus a private Find<T> helper, probably called from Loaded. I will keep the handler table as the first choice. When it has no entry, I will fall back to a lookup on the meta-object that reports Found, Missing or Unfit, so both existing error messages stay. Plain methods that are not slots or Q_INVOKABLE must stay invisible to this lookup.

Members are bound after fixups are resolved and before the form's Loaded, so that Loaded can rely on them. The errors are "has no component" at the root line, and a wrong class reported at the line where the component was created. The forms switch to NOTARIUM_COMPONENT members, and their handlers become slots. The header comment needs updating to match. Tests should pin down slot and invokable binding, the hidden method being rejected, BoundWhenLoaded, and both member errors.